The vectors plot and the adding-vectors plot both draw the same square polar grid. Each has its own copy of the loop that draws the spokes through the centre every 15 degrees out to the edge of the square. The copies differ only in names and colours. I want one shared spoke-drawing routine, so that the two plots cannot drift apart and a fix to one reaches both.

Today drawPolarGrid walks i from 0 to 360 in steps of 15. It picks kDarkGrid when i is a multiple of 45 and kLightGrid otherwise. It then chooses one of four branches by angle range and uses tan of an offset angle to find where the spoke crosses the square's edge, drawing a line through the centre. DrawAddingVectorsPlot does the same thing inline with an std::int64_t counter, radius r and DtR. Its colours are kLabelGrey and kGridGrey. I'll move this into a helper in geometry/PlotGrid.h. The helper takes the Graphics, the centre, the half-size, the degrees-to-radians factor, and the major and minor colours. Passing the colours in fits both callers without touching their palettes. Folding the rest of the grid (circles, dotted lines) into the helper would be a wider change, because those parts differ between the plots.

The helper has to keep the branch boundaries exactly as they are. Those are i ≤ 45 or i > 315, then ≤ 135, then ≤ 225, then the rest, with the same endpoint ordering. That way the 0 and 360 passes still draw the same vertical line and no tangent is taken near 90 degrees. The header and its implementation need to be added to the build. A test should check that the endpoint coordinates at 0, 45, 90, 135, 180 and a minor angle such as 15 match what each plot drew before. It should also check that each multiple of 45 gets the major colour.